Extracting with several threads can give a different result from extracting on one thread. This happens when an archive holds a file member and then a member inside a folder of that same name. The outcome should be the same whatever the thread count.

PrepareExtract does everything up to the temporary output file, and that includes making the member's folders through MakeFolders or ForceDirectories. DecodeJob may then run on a worker, and FinishExtract does the check and the rename. In ExtractParallel, earlier jobs wait in Pending and finish in order through FinishFront. So a later member can have its folders made while an earlier member, due to be written as a file at that same path, has not been renamed into place yet. On one thread that file exists first, so the folder cannot be made and the later member fails. With several threads the folder may win instead.

I'll give PrepareExtract an optional callback. It takes the output path and runs just before the folders are made. The default is empty, so the single-thread path does not change. ExtractParallel can use it to finish the earlier pending members before a folder is tried. That keeps the worker pipeline intact, where splitting PrepareExtract would not. The simplest form drains all of Pending. A narrower form drains only when an earlier output is a parent folder of this one, which keeps more parallelism. A test should zip a file x followed by x/y, extract it on one thread and on several, and get the same files and the same failures.